The game's final sublevel, "The Last Stand", belongs to the ocean level today. There is now a city level, and the finale should come after it, so the last stand belongs under the city level while still being played under water and still awarding "WIN". Building the ocean content without the city level present should fail loudly rather than quietly leave the game with no ending. The shot tutorial prompt should also be shorter and clearer.

Today AddOcean hangs every sublevel off the ocean level it creates, including "The Last Stand". That last sublevel is built by AddVariantSublevel with the "OceanGame" variant, a "WIN" award, a Sub boss and sub enemies. Because it lives under the ocean level, the ending comes before the new city content instead of after it. I'll look up "level_city" through content.levels.FindLevel and attach the last stand there. It keeps the ocean pattern, the "OceanGame" variant, the award and the boss, so it still plays under water. I'll keep the name as a constant next to kLevel.

FindLevel can return null if the city family hasn't been added yet. Silently skipping would ship a game that can never be won, so I'll throw a runtime_error saying the ocean family needs the city level. That means the city family probably has to be added before the ocean one wherever the families are assembled. That ordering, and the std::runtime_error include, still need a check. I'm also rewording "shottutorial" to "ROLL INTO INCOMING FIRE!".

A test should pin down three things. "The Last Stand" is found under level_city and not under level_ocean. It carries the WIN award. Building the ocean content without a city level throws.